A single-file download writes wherever the task's local path points, and it resolves that path as a plain filename string. Nothing keeps it inside the configured download folder, and a link on the way can redirect the write. The file should be reached below the download folder without following links. When the host is confined, nothing should be written outside a folder the user allowed.

The page also learns too little. A failure reports only a code, not the HTTP status or a readable reason. The begin and server-length events carry none of the validators the item saved for resuming.

Today `Downloader::runJob` builds a `ResumableTransfer` from only the task and the stop flag. When the server names the file, `onServerName` computes a full path with `localPathFor(Config::instance().folder(), ...)` and hands it to `settleNewPath`. The transfer then works on that absolute path string, so every step re-resolves it. On failure, `sendError` receives a bare `unsigned code` and puts only that into the `downError` event. `downBegin` goes out with no payload at all. `sendServerLength` sends `len` and `size` only.

The transfer is gaining a confined-folder handle that does the containment work, and its constructor now needs it. So this job opens a `Dravik::IO::ConfinedFolder` on `Config::instance().folder()` once per run and passes it in. The folder job does the same, once for the whole run.

Since the folder is now held by the transfer, `onServerName` should pass just a name, from `localNameFor(item->nameCustom, name)`, and let `settleNewPath` place it relative to the open folder. I keep the numbering rule: anything already at that name keeps it, and this file gets a number. The old comment's wording about "another task writes" goes away. Exclusion now comes from a file lock across processes, not an in-process claim.

I do not check the result of `open` here. The transfer's `folderAllowed` reports a folder that is not open and fails with `kLocalFileFailed` only when the host is confined, so there the error still reaches the page. That needs a look to be sure.

For the richer error, `sendError` takes the whole `ResumableTransfer::Result`. It always sends `code`. It adds `status` only when it is above zero and `reason` only when it is non-empty, so old consumers see the same shape when there is nothing more to say. `Protocol::Member::status` and `reason` probably need adding to the protocol header.

Both `downBegin` and `downRecvSize` call `item->writeValidators(event)`. The page can then persist the validator that If-Range will later carry. `DownItem` needs that method; it probably writes ETag or Last-Modified members.

Tests should pin several behaviours. A server-named file lands inside the download folder, and an existing same name gets numbered. A failed HTTP response yields `status` and `reason` in `downError`, while a local failure carries no `status`. `downBegin` includes the validators once the response headers are known. With confinement on and an unallowed folder, the run fails without touching the disk.